Opening a project file reads the whole file into memory no matter how large it is. A wrongly chosen or damaged huge file can exhaust memory. Oversized files should be refused, and the error should say why the read failed, such as the file being too large.

Today TkvrPROJECT0::LoadFromFile calls common::ReadWholeFile with no size bound and then readFileBytes. On a read or parse failure it frees the buildings, resets BuildingCount and reports ReadErrorText(path), which cannot tell an I/O error from a parse error or an oversized file. I want the read to stop at a limit, kMaxProjectFileBytes, through common::ReadFileWithin. That returns a ReadFailure, and I pass it with the limit to a richer ReadErrorText overload so the message can name the cause. ReadFailure::None with a parse failure should still give a sensible message.

I am moving the read-and-parse into a separate readFromFile(path, message) so LoadFromFile keeps its cleanup and sink reporting unchanged, and the message logic can be tested on its own. The header needs the new declaration and the constant. ReadFileWithin and the ReadErrorText overload still need a look. Tests should cover a file just over the limit being rejected with a size message and state reset, a file at the limit still loading, and a malformed file still failing.